DrumBuss::prepare and Saturator::prepare each carry their own copy of the same oversampler setup. Each builds or drops the oversampler and records the channel count it was built for. The two copies can drift apart over time. The logic should live in one place, and audio behaviour must not change.

Today both prepare methods do the same steps. They compute oversampledChannelCount(spec.numChannels). Then they either reset the oversampler and set oversamplerChannels to 0, or call makeOversampler(channels, stages, maxBlockSize) and store the channels. DrumBuss decides with its oversample2x flag and always uses one stage. Saturator clamps oversamplingOrder to 0–4 and treats an order below 1 as "none". I want a single inline helper next to makeOversampler. It takes the unique_ptr by reference, the stage count, the requested channels and the block size. It returns the channel count, so callers assign oversamplerChannels in one line. DrumBuss passes 1 or 0. Saturator keeps its jlimit and passes the order.

The edge case is the stage threshold. Any value below 1 must drop the oversampler and return 0, which matches the existing Saturator check and the DrumBuss off path. Saturator still reads the latency from the oversampler after the call, so the null check there keeps working unchanged. A test should pin three things. Order 0 or oversample2x off gives a null oversampler and 0 channels. An order of 1 or more gives the channel count that oversampledChannelCount produces. Saturator's latency is 0 when no oversampler is built. Other processors may have the same pattern and probably still need a look.